Encoding a frame that has pixels which may either stay transparent or take their own colour is slow on large frames. The encoder compresses the entire frame three times, once per way of arranging those pixels, and keeps the smallest. That cost grows with the whole frame, so large animations spend most of their encode time on attempts that get thrown away. Large frames should encode in close to the time of a single compression and still usually get the better arrangement. Small frames should keep getting the truly smallest result.

Right now `encodeSmaller` runs `LzwEncode` over the whole frame with `primary_` and `alternative_` as they are. That is the "transparent wherever allowed" arrangement. If no pixel has an alternative, it returns that result. Otherwise it builds `arranged_` and `arrangedAlternative_` twice through the `tryArrangement` lambda, once with own colour everywhere allowed and once following `stretchOwn_`. It compresses each of those over the full frame and keeps the smallest buffer. So any frame with choices costs three full LZW passes, plus two full rewrites of the arranged buffers.

The extra passes exist only to pick a winner. I don't need to compress the whole frame to make a good guess. A band of rows from the middle of the image should usually show the same flat-versus-textured character as the rest. My plan is to compress each arrangement over that band only, compare the sizes, and then compress just the chosen arrangement over the full frame. For a large frame, that is one full pass plus three passes over about a quarter of the rows. Sampling scattered rows would cover the image more evenly. I prefer a single contiguous band because LZW needs contiguous data to build its string table, and a run of whole rows resembles what the full encode sees. Each band encode starts with a fresh dictionary, so its size is only an estimate. That is acceptable because I only compare the three band sizes against each other.

To make this work, the per-arrangement code has to encode a range [from, to) instead of always the whole frame. Arrangement 0 needs no rewriting, since it is just an offset into `primary_` and `alternative_`. Arrangements 1 and 2 fill `arranged_` and `arrangedAlternative_` only within the range and encode from the same offset. These buffers are still sized to `count`. Refilling only the range is fine because each encode reads only what it has just written. The `stretchOwn_` pass stays as it is, because arrangement 2 needs it for every pixel. The no-choices path now calls `LzwEncode` only on the path that returns. This also avoids the up-front full encode in the choices case.

Small frames should keep the exact behaviour: all three full encodes and the smallest kept. A trial on a small band would be noisy, and the savings would be negligible. I'll set a threshold in pixels and fall back to the exhaustive path in two cases: when the frame is under four times that threshold, or when a quarter of its rows amounts to fewer pixels than the threshold. The second case covers very wide, short frames where the band would be too thin to judge. `bandRows` is at least one row. The band begins at `(rows - bandRows) / 2` rows, so it sits roughly centred. `rows` is `count / w`. I believe `w` is the width as a size_t, declared near the stretch loop, and that `count` is a multiple of it, but I should confirm both. If `count` were not a whole number of rows, the band would still lie inside the frame, but the leftover pixels would never be sampled.

I accept one trade-off: on a large frame the result may be slightly larger than the best of three full encodes, when the middle band misrepresents the top or bottom. The comment above the function should say that small frames are compressed every way while large ones are judged on a middle band.

Tests should cover several things. A frame below the threshold should still return exactly the smallest of the three full encodes. A large frame should decode to the same pixels, with every choice pixel ending up transparent or its own colour. A large frame's output should equal a full encode of whichever arrangement wins on the band. A large frame with no alternatives should give the plain single encode. Wide, short frames should hit the exhaustive path.